In the angle edit control, typing a reading key by key can end with a stored value the user never typed. A key that would make another reading is simply dropped today: minutes of 75, a point where the notation has none, a degree field past its limit. The keys that follow then land in the wrong fields, and leaving the editor stores whatever the text happens to hold. The list's latitude cells show this. What is wanted: once a key is refused, the edit is marked with the reason and its text is never read back as a value. It stays so until a key is taken, or until the reading is started over or a value is set.

Today OnChar hands each key to m_Template.Type. When the template declines, the caret is reset and that is all: nothing is marked and nothing is remembered. When the template lets the text through but ReadAngleText finds it is no angle of the type, the key is also just undone silently. Further keys keep going into the text, so "51 75" or "51 30 15 4" leaves a half-typed text that ReadText still reads on leaving. The cell then gets a reading the user did not type. The template is also changing elsewhere: digits now fill a field from the right, and Type can report a refusal reason through a new out parameter. A key of no meaning still says nothing.

I want a refusal to stick. I'll add a m_bKeyRefused flag and a RefuseKey helper that sets it and calls SetRefused with the reason, so the edit shows itself marked. While the flag is set, ReadText returns false, and leaving the editor then keeps the previous value. In OnChar, I set the flag when Type fails with a non-empty reason, and also when ReadAngleText fails, using DescribeAngleTextResult for the message. A key that is taken and reads correctly clears the flag and the mark. TakeEdit and SetValue clear it as well. I considered just re-reading the text on exit, but the text before the refused key is a valid angle, so a re-read would store the wrong reading.

While the flag is set, I refuse further keys outright by restoring the selection and returning. Otherwise the rest of the reading drifts into the wrong fields. There are two ways out: backspace (char 8), or a selection covering the whole text so the reading starts over. Paste and other paths still need a look to see whether they should clear the flag too. The header comment and declarations change alongside.

A test should type whole readings into a latitude cell of the list and then leave the editor. Good readings should land in the cell, with or without separators. Beyond-limit or malformed ones ("95", "51 75", "51.5", "51 30 15 4") should leave the cell as it was. The template tests should also pin down that the refused third digit reports a non-empty reason and leaves the text unchanged.